Several single-instance windows (cash sale, sale master data, invoice, invoice view) each keep their own copy of the "which window of this kind is open" bookkeeping. Each copy sets the pointer in its constructor and clears it in both the destructor and closeEvent. I want that behaviour defined in one place, so every such window tracks its open instance the same way, and the next open after a close builds a fresh window.

Today frmCashSale keeps a file-local s_open pointer. The constructor sets it, the destructor and closeEvent clear it when it still points at this window, and Current() returns it. Open() reuses that window or creates a new one. frmSaleRel, frmInv and frmInvVw repeat the same pattern with s_open or s_window. The copies can drift, and each new window would need a fifth or sixth copy. I'll put a small CRTP template beside WindowHost. Its static slot lives in a function-local static, per template instantiation, which gives one slot per window class. The template provides Current(), takes the slot in its constructor and leaves it in its destructor, and exposes leaveSlot() for closeEvent.

A template is better than a shared QWidget base because these classes already derive from QWidget. A mixin keeps their hierarchy alone, and Current() stays typed per class through static_cast. The slot must still be cleared on close and not only on destruction, since frmCashSale has no WA_DeleteOnClose here. If it isn't cleared, Open() would reshow a closed window instead of making a new one. The `slot() == this` guard also matters: a late-destroyed old window must not clear a newer one. Each header needs to include WindowHost.h and drop its own Current() declaration. Each .cpp drops its pointer, and its destructor becomes defaulted. Tests should check three things. Current() is set after construction. It is null after close and after deletion. Open() after a close returns a new window.